Saving the pass state leaves a stray ".tmp" file next to the target whenever a write, close or rename fails, and it uses its own ad-hoc temp-then-rename logic. Pass state should be replaced the same way as other files the project rewrites, with no leftovers on failure.

Right now WritePassState resolves the path with NativePath, opens path + ".tmp", writes the FormatPassState line, closes, then calls std::filesystem::rename. Every early false return after fopen succeeds leaves the temporary behind: a short fwrite, a failing fclose, or a rename error all exit without removing it. The fixed ".tmp" suffix also means two writers of the same name would share one scratch file. This is a private copy of a pattern that belongs in one place.

I'll have WritePassState hand the formatted text to ReplaceFileContent and return whether it reports 0. I pass the raw name rather than NativePath(name), so I still need to check that ReplaceFileContent does its own path conversion, picks a temporary, and cleans up on failure; if it doesn't, those belong there rather than back here. ReadPassState and ParsePassState stay as they are. A test should write a state, read it back through ReadPassState, and confirm that no temporary file remains beside the target after a successful write.